A line where a text field has been widened with an extra blank is still being read as valid. The writer only pads a text with blanks up to its width and never widens it with them, so a text that runs past its width has to end in a letter. Such a line should be rejected and reported as too long, for example "linha com 161 caracteres; o registro \"21\" tem 160". It should not be accepted with the blank folded into a field. The rule must also not reject ordinary padded texts that keep their normal width.

Today `localiza` tries each way of spreading the excess length of a line. It uses `posiciona` to lay out the fields, either with the extra going only to the last field (crescido −1) or with one field of the matching format taking `resto`. Each layout then goes to `leituraValida`. That function runs `crescimentoValido` over every field of the registro and then `LeiauteArquivoEnvio::valido` over the ones in `registro.verificados`. It never learns which field `posiciona` widened.

The growth check belongs only to the fields that can actually have grown. For a given crescido, those are that field and the last one, which absorbs `excessoUltimo`. A growth rule such as "a widened text ends in a letter" cannot be applied to every field. A normally padded text ends in blanks and would fail it. If the rule is softened instead, it probably lets a blank-widened field pass. So I pass crescido into `leituraValida` and run `crescimentoValido` on the last field always, and on `campos.at(crescido)` only when crescido is at least 0. At the −1 call site I pass −1, and in the loop over formats I pass `i`. That keeps both call sites in step with what `posiciona` was given. The `verificados` loop stays the same. I fold the repeated slicing into a small local lambda. When crescido is the last field itself, it is simply checked twice, which is harmless. I still need a look at `crescimentoValido` itself, to confirm it expresses the trailing-non-blank rule for widened texts.

For the test, I insert a single blank into a text in line 4 of the demo file. The line should fail with the message that it has 161 characters while registro "21" has 160, rather than being accepted as a widened text. The existing "line too long" and 100,000-blank cases should keep reporting as before.